In the third-party sign-in window, the web view should work on the sign-in page itself, using that page's own profile, and not on a separate page of its own. Scripts run through the view should wait for the sign-in page to load, and load results should come from that page. If the load fails, any scripts still waiting should be dropped, and the failure should be reported as not loaded. Otherwise scripts and load reports end up attached to a page nobody sees.

The generic view already has a way to take a page that is built elsewhere, and its own tests show that a taken page's loads drive the ready signal and its queue. A failed load of that page warns with the address but drops the query values. What I am not sure of is whether `WxLogin` hands its page to the view through that path. It may instead put the page in place some other way, so that `webPage()` and the signal still refer to the view's default page. That needs a look in the window's constructor, and it should use `setWebPage` so one object is both shown and tracked.

The test I want builds a `WxLogin` on an address that cannot load, with a `code` value in the query. It then checks three things. `view()->webPage()` must be the window's page. The plain `page()` must be that same object, so what is shown matches what is tracked. A script queued through the view must count as one queued script.

After that, the test waits for `pageLoaded` and expects `false`. The queue must be empty at that point, which proves the failed load of the sign-in page is what cleared it. Using port 1 on localhost keeps the test quick and offline, and it reuses the failure path that the web page tests already cover. I need the `webview.h` include and `QSignalSpy` for this. The wait follows the existing generous 60000 ms bound.